Retracting a move onto a set of closed chains with no chain given fails when the move starts inside material. It should stop where the move next enters material, for example at x = 6 when it leaves one box and enters another. The header comment should describe this behaviour.

Today the network path, first_entry_by_network, keeps only split-chain ends whose index equals 0. It treats index 0 as outside the material. But the indices count material layers from an arbitrary base, and the indexing only records the group's lowest index. So the outside pieces of the move may not sit at 0, and a move that starts inside a box finds nothing. I'll compare each end's index with the group's lowest index instead of the literal 0. The existing rule stays: a piece that runs to the move's end enters nothing, so such a segment keeps its end. Separately, drop_links_into should read the source chain through the leading pointer common to both app-data records rather than casting to the segment record.

The header comment has to say "lowest interference index" and mention the end-of-segment case. A test should run both engines on a move from (2,1) to (7,1) through boxes {0,0,4,4} and {6,0,8,2}. With no chain given, it should expect the point (6,1) and distance 0. With the starting box given and the new engine selected, it should expect 0, because the move is cut at its exit while still inside that box.